If the canvas misses a mouse release, for example because another window or popup held the events when the button came up, it still acts as if the button is down. The next plain pointer move then drags the object. The move should instead end the gesture where it stopped, with no drag and no undo entry, so the next click works normally.

LayerCanvas remembers the pressed button in pressed_, and it only clears that in the release path through endGesture(). When the release never arrives, pressed_ stays set. Every later mouseMoveEvent hands buttonOf(pressed_) to the controller, so a hover is treated as a drag. The move event already carries the true button state in event->buttons(). So at the top of mouseMoveEvent, if pressed_ is set but that button is no longer in event->buttons(), I call endGesture() before anything else runs. Checking only the remembered button, and not "no buttons at all", keeps a real drag working when the user also holds some other button.

The test presses on the object at (45,15) with the select tool. It then sends a move to (110,60) with Qt::NoButton, which QTest's mouseMove cannot express, so the event has to be built by hand. Object 1 must stay at left 40 and lstObjUndo must stay empty. A following click must select object 2, and neither object may move.